The distribution machines' rules module still carries the known models' doors and slots, the shelf and column of each slot, and the routine that writes a new machine's empty slots to EmplacementsMachine1. This appears unneeded now and should go, with its tests, so the module holds only the loading, capacity and refill rules.

Today ModeleMachine returns doors and slots for types 1 to 5 and nothing otherwise. PlaceEmplacement maps a slot number to a shelf and column, with two columns of 18 behind a door of 36. CreerEmplacements appends that model's slots for a machine, all empty, and does nothing for an unknown model. I want these gone rather than kept dormant. Before deleting them I still need to search the project for callers; that the slots are probably created some other way now is an inference I have to confirm. If a caller turns up, it has to change in the same step or the build breaks.

I remove the declarations, the Modele and Place structs, the header comment's mention of model slots, and the definitions. The ado includes stay, since Unites, which remains, still reads its counts from a recordset. In the tests, SlotsOfTheModels and ModelsAndTheirSlots go, along with the Stored helper, which only they use. There is no new behaviour to pin down. What matters is that UnitsCountedPerShelfOrColumn and the refill tests still build and pass.